The chart behind the value-reading window has a single, very wide interface. One object holds the stored samples and curve descriptions, the visible window and its layout, display settings, and text-file and auto-save output. The window's tests, like the painter and the file code, all reach into that one object. This makes each concern hard to change or reason about on its own. The chart's responsibilities should be separated so that sample data, the visible range, and file output can be reached and tested separately. Everything the window reads, shows and saves must behave exactly as it does today.

The window tests currently go straight to the chart member, `w->Kurve321`, for everything. That covers curve count and records (`MaxKurven`, `GetKurvenRec`, `OriginalRange`), the write pointer and stored samples (`WPtr`, `SampleValue`, `SampleTime`), and how many samples are visible (`VisibleCount`). It also covers display settings such as `Aequi` and `NachKomma`. The same flat surface shows up in the painter, which calls `VisibleCount`, `LayOut`, `LaufAnzeige`, `BandCount`, `RelayBand`, `SampleX`, `DrawStep` and `Start` on one model. It also shows up in the file code, where `HeaderLine` and `SampleLine` read private members like `m_curves`, `m_maxKurven`, `m_relay` and `m_start` directly.

The root problem is that `ChartModel` does three jobs at once. It is a ring buffer of samples with curve metadata, a viewport that decides start, step and x positions, and a text and auto-save writer. I am splitting these into a samples part, a view part and a files part. The model keeps the settings that belong to the chart as a whole, such as `Aequi`, `NachKomma`, `Title` and `Gestapelt`. The file code becomes its own class holding a reference to the model. It reads samples through the public accessors (`MaxKurven`, `GetKurvenRec`, `RelAnz`, `RelayShown`, `RelayName`, `SampleTime`) instead of touching fields. The static `Slot` helper belongs with the ring buffer, so it moves to `ChartSamples`.

I could keep forwarding methods on the chart widget so that `w->Kurve321->WPtr()` keeps compiling. That would preserve the wide surface I am trying to remove, and callers would never notice which part they depend on. Instead, the window exposes its chart through a `Chart()` accessor. Callers then say which part they want: `Chart().Samples()` for data, `Chart().View()` for the visible range, `Chart().Files()` for saving, and plain `Chart()` for chart-wide settings. The tests then document the split as well as exercise it.

This test file therefore changes mechanically, but each call needs the right home. `MaxKurven`, `GetKurvenRec`, `OriginalRange`, `WPtr`, `SampleValue` and `SampleTime` go to samples. `VisibleCount` goes to the view. `Aequi` and `NachKomma` stay on the chart. Getting these placements wrong would compile only if the method still existed in the wrong place, so the compiler largely guards it. The recorder tests need the same treatment, including `SaveInFile` moving to the files part. Every other caller of `Kurve321` also needs a look, probably including the window's own code and any save or restore paths.

Edge cases deserve attention where the index arithmetic moves. The newest sample is read at `WPtr()`, and an empty chart reports -1. `SampleLine` maps a visible position to a slot via `Slot(Start() + position + 1)`, which now combines a view value with a samples helper. That has to give the same slot as before. Relay columns in the header still depend on `RelayBand` and on each relay's shown flag, which used to be a bit test on `m_relay`.

The tests should pin behaviour exactly as before, with none of the expected values changing. An interval read still yields 96 records with 96 visible, 2 curves, and the "Pumpe"/"m3" record. The newest sample is still 1000.02 and 3000.02 at midnight. A widened selection still gives 17 curves. The Ctrl+Alt+A key still toggles `Aequi`, and an entry archive still sets it. A restored table page still keeps colour 5, a high of 500 and three decimals. If all of these hold through the new accessors, the split has not altered reading or display.